The recorder station that wires a link station to the run recorder, its panel and screens sits under acquisition, yet only tests and the fuzz target build it. It belongs in the shared test support, where every test and fuzzer can keep using it unchanged.

This fuzz target builds an acquisition::RecorderStation over rig.station and drives its panel fields, such as startRpm and stopRpm, from the setup bits. The assembler probably keeps acquisition tied to screens and form controls only to serve test code. The new home is the testing support folder. There it hooks its recorder into the link handler as the engine-speed sink, adds its events as a recorder listener, and undoes both in its destructor. I only need to switch the include to "support/recorder_station.h" and name the type testing::RecorderStation. The panel members and the arming logic stay the same.

Other users change alongside. RecorderRig, the line-fault tests, the TCP port tests and the pull recorder need the same switch. Tests that clicked station.btRrpm or station.btWrpm now go through rec, which re-exposes those buttons. A test should confirm this target still compiles and runs with the 2000 start and 0 or 6000 stop settings.